If global.dat in the Corvid folder is a FIFO or a device rather than an ordinary file, reading it at startup can block forever waiting for a writer, or read from a device that never ends. It should instead fail at once, the same way a missing or short file does, so startup is never held up.

readGlobalDat currently builds a QFile for global.dat in the Corvid folder and opens it read-only. It then reads HeaderSize + UserRecordSize * 255 bytes, which is the header and at most 255 user records. On a FIFO, the open itself can block until some writer appears. On a device, we read whatever it produces. QFile cannot tell these apart from a regular file. I'll route the read through readRegularFileHead from common/boundedread.h, which the CLI also appears to use for its inputs. I still need to check that it refuses non-regular files before it opens them. Any ReadFault other than None maps to -1, just like a failed open does today.

The byte limit stays exactly as it is. The size check is unchanged: fewer than HeaderSize bytes, or a first byte other than 2, still returns -1. A test should put a FIFO and a symlink to /dev/zero in place of global.dat. It should then assert that readGlobalDat returns -1 promptly in both cases, and that a valid regular file still parses as before.